The recorder's command line is missing things people ask for, and it accepts values that only fail later. Monitors can be picked only by numeric id, not by their output name such as HDMI-1. Encoder settings can't be tuned: profile, speed, keyframe interval, B-frames, CAVLC and audio bitrate. There is no countdown before a start. Huge or one-pixel --size values get through, and so does --window-audio-only without a window. Each bad value or conflicting pair should be refused up front with a clear reason. The progress line should also show when recording is paused.

Today the parser treats --monitor as an id only. A name like HDMI-1 fails ParseId and gets refused with a message asking for an id. ParseSize accepts any two positive numbers, so 20000x20000 passes, and so does 2147483648x2147483648, which fits a uint32_t. So does 1x720. All of these reach the encoder and fail there, or behave badly, far from the command line that caused them. --window-audio-only is taken even when the target is not a window, and then it has nothing to follow.

For --monitor, I keep one option and accept both forms. If the value parses as an id, it is the id. Otherwise I keep it in a new monitorName field. The name is looked up later, once the desktop description lists the monitors, and a name that matches nothing is reported there. Because the option can repeat, each --monitor first resets both monitor and monitorName, so the last one wins. The test pins this with "HDMI-1" followed by "0x42", which must leave monitorName empty. An empty value is still refused, now with a message that mentions names. A separate --monitor-name flag is the obvious alternative, but it would give users two ways to collide.

The encoder options go into CommandLine with defaults: Main profile, speed 50, a keyframe every second, no B-frames, CABAC, and 192 kbps audio. --profile maps high, main and baseline to 0, 1 and 2 through a small table. The integer options share a ParseInRange helper, so each one refuses out-of-range values with the same wording, for example "--speed needs a value from 0 to 100, not '101'". The ranges for keyframe interval, B-frames and audio bitrate still need choosing. The tests only pin that 0 seconds, 17 B-frames and 8000 bps are refused. For --size, I cap each side at 8192, the largest libx264 and common players take, and require at least 2. The message becomes "each from 2 to 8192", which also says why -5x10 fails.

--countdown N becomes a prepared start: prepare is set and startAfterMs becomes N×1000. Zero is refused. Combining it with --prepare or --start-after is contradictory, and the refusal has to hold in any order, as in "--countdown 2 --prepare". So that check, and the --window-audio-only needs --window check, belong after all options are read, not inside the per-option lambdas. The existing audio test passes --window-audio-only alone, so it has to gain "--window 7" to stay valid.

Elsewhere, the recorder's CheckTarget has to resolve the monitor name before it checks the id, so it takes the CommandLine by non-const reference. The encoder settings have to reach the public API's encoder configuration. The countdown seconds have to be counted down on the terminal. FormatProgress gets a trailing paused flag that appends "paused". It probably defaults to false so the existing call and its expected line stay as they are.

The tests should pin these. Named and last-wins --monitor. Every encoder field landing where it belongs, including baseline mapping to 2. Countdown becoming prepare plus 3000 ms. The exact refusal texts for --size, --speed, --profile, --window-audio-only and the countdown conflict. Refusal of the new boundary values: the oversized and one-pixel sizes, zero keyframe interval, 17 B-frames, 8000 bps audio, zero countdown and an empty monitor. Finally, the paused progress line.